Screenshot tests grab a screen after a fixed pause, such as the editor test's 600 ms wait "for the thumbnails". On a slow machine the server pictures may not have arrived yet, so screenshots show empty placeholders, while on a fast one the wait is wasted time. Tests need a way to wait until every picture a screen shows has finished loading or failed, and to fail if that never happens.

The screenshot helpers can save a grab of a widget, but nothing in them knows when the widget's pictures are ready. So callers guess with a fixed sleep. The pictures are AuthedImage objects that are children of the view, and each one can say whether it is still loading. The views start those loads only when they paint, so an unpainted widget has nothing loading yet and would look ready at once. To avoid that, I grab the widget once first to force a paint, then use waitUntil from RunTask.h to poll until no AuthedImage among the widget's children reports isLoading(). A failed load also counts as done, since the point is only to stop waiting.

The function returns a bool and does not throw, so a test can write EXPECT_TRUE on it. The default limit is twenty seconds and a caller can pass another. One open question: a picture that starts loading only after a later paint, for example after scrolling, will not be waited for. That seems fine for a static screenshot. The editor Screenshots test should replace its qWait(600) with this check.